The test helper that launches the CLI can only run the build's own pindrel-cli binary. We need tests that run a copy of the program from another folder, to check that the example skin is found beside the installed program and not through build paths compiled in.

Right now RunTool hard-codes PINDREL_CLI in three places. It is the first argv entry, the path given to posix_spawn, and the text of the "cannot start" error. Because of that, a test has no way to run a relocated copy of the binary. I want to prove that a copy in some bin folder reports that the example skin is not installed, and that it lints clean once share/pindrel/examples/aurora exists beside it. That test needs to point the helper at a different executable.

The least disruptive fix is a program field in ToolOptions that defaults to PINDREL_CLI. Existing callers then behave as they do now. I'd rather not add a separate function or an extra parameter on every call. RunTool will use options.program for argv[0], for the spawn path, and in the error message. The message is now built from a std::string rather than by literal concatenation. The new test copies the binary and checks the exit codes 1 and 0.